The resampler always uses a fixed kernel of 16 input samples on each side of an output instant, more when decimating. The receiver front end cannot choose a shorter one, even though the chip filter after it already removes the band's edge. Callers should be able to choose the kernel length, and existing callers should keep today's behaviour by default.

Today `Resampler` sets `halfWidth_` from a file-local `kHalfTaps` of 16, scaled by `std::max(1.0, step_)`, so a decimating kernel keeps its tap count. The windowed-sinc table is built from that width, so every resampler pays for a kernel that keeps the band flat nearly to its edge. For the front end that flatness is wasted: the chip filter that follows falls to 0 at 11 MHz, the band's edge, which is exactly where a shorter kernel droops. I want `FrontEnd` to ask for fewer taps, and I'll use 10 for its resampler.

I'll make the half-width a constructor argument defaulting to 16 and drop the constant. That keeps every other caller and their output the same, which a per-file constant or a global setting would not allow. The scaling by `step_` and the cutoff stay as they are. The header comment should say what the argument means and why 16 is the default. I don't validate `halfTaps`; a zero or negative value would give a degenerate kernel, so it probably deserves a look later. Tests should pin two things. A default-constructed resampler must still match its earlier output. A shorter kernel must still keep block-by-block output equal to whole-capture output.